The INI import benchmark reports one number for the whole operation, so there is no way to tell how much of it is only finding the key lines and splitting each into name and value, and how much is the work done on those keys afterwards. I want a separate benchmark for just that line-level step, run on a project file of the same sizes and measured against the plain file read. That way, when import slows down or gets optimised, we can see whether the line handling is the cost.

Today the file benchmarks cover Save, ImportIni, Compile and BlankRecords, plus the fresh-process convert. ImportIni measures the full import, and the line scanning is buried in it. I can isolate that step by reusing the same helpers the import depends on: SplitIniSections to cut the text into sections, then ForEachIniKey over each section's lines, which hands back an IniKey with a name and a value. Both come from project/ini_lines.h, so I include that header. Nothing gets stored, which is deliberate, because storing is the part I want to leave out.

For the input I reuse MakeIniProject(CachedProject(dialogs)), written to disk through WriteBenchFile with its own SizedName so it does not collide with the files other benchmarks use. The floor is ReadFloor(path), just as for the other file benchmarks. MeasureAgainstFloor takes a byte size, and I get it from std::filesystem::file_size rather than from the in-memory string, so the benchmark needs <filesystem>. The measured body reads the whole file itself so that it lines up with the floor.

The compiler could drop the loop if its results go unused, so I count the keys, sum the value lengths and return their total. If either count comes out zero, the splitter or the generated project is broken and the timing would mean nothing, so I call SkipWithError rather than report a number that is too fast. Finally I register the benchmark with KORV_FILE_BENCHMARK so it runs at the same dialog counts as the others.